When the course-over-ground calculation runs from the program, its departure moment should be exactly the selected time, day of year and year held in the program state. Right now it relies on the state's `Selected()` accessor instead of those three values directly. A wrong departure shifts the printed date, the arrival time and the drift result.

In `RunOnProgram` I currently pass `state.Selected()` as the departure into `CalculateCourseOverGround`. That function derives the calendar date with `DayOfYearToDate(departure.dayOfYear, departure.year)` and the arrival with `AddHoursToTime(departure, entry.durationH)`. So the printed date and arrival time for the leg depend on that one value. I want the departure built straight from `state.SelTime`, `state.SelDayOfYear` and `state.SelYear`, so there is no doubt about where it comes from. Other callers of `Selected()` may still exist, and changes to that accessor elsewhere still need a look.

I'll construct a `Moment` with brace initialisation in the order time, day of year, year. That only works if `Moment`'s members are declared in that order, so I need to confirm its definition. A wrong order would compile silently if the types match. While I'm in the function, I'll also wrap the long `AddHoursToTime` line for readability; that is layout only. A test should set distinct `SelTime`, `SelDayOfYear` and `SelYear` values and check that the reported date and end time match them. It should include a day near a year boundary and one where `DayOfYearToDate` yields no date.